The file list view builds and owns its own list of paths, and anyone who needs the rows (the commands, the tests, the benchmark tool) has to reach through the view to get them. That ties the core list to the widget and keeps it from being owned or shared by anything else, such as the folder scanning work. I want the list of rows to live outside the view. The view should only display whatever model it is given and tell its owner when the user deletes a row or drags one into a new place. Behaviour the user sees must not change.

Today the view's constructor creates a FileList as its child, sets it as its own model, and edits it directly. Delete calls removeRow0 on it, dragging calls swapTexts, and the empty-list focus hint checks the list's count. It also keeps a messages() helper that falls back to a static silent sink so that drops made before the context arrives can still scan folders. The tests go through the same back door. The helpers call view.fileList()->index(row), show() adds paths through the view, and several checks read the count or pathAt from it.

The cause is plain ownership. The core list is welded to a GUI widget, so the window and the test fixture cannot hold the rows next to a separate scan runner. The view also has to know about scanning and message sinks, which are not its job. I am moving the list out of the view. The fixture will own a FileList and a ScanRunner, call view.setModel(&list), and connect the view's new removal and swap signals to FileList::removeAt and FileList::swapTexts. It will also connect a files-dropped signal to addDroppedFiles, the same way the window should wire them.

One option the code suggests is to keep a fileList() accessor and let the owner inject the pointer. I don't want that, because the view would still depend on the FileList type and would still mutate it behind the owner's back. Going through model() and signals keeps the view generic. Its own lookups become model()->index(row, 0) and the model's rowCount. Because of that, the test helpers rowPoint, belowRows and select also switch to view.model()->index(row, 0) rather than naming the list, and they keep working whatever model is set. Where a test really means the rows, such as adding paths, checking the count after clearList, or reading pathAt, it uses f.list directly. I'm also renaming removeRow0 to removeAt so it reads as an ordinary slot, and the unit test on FileList changes with it.

There are some edge cases. A view with no model must not crash. The row count should read as zero then, and removal should bail out when there is no selection model. Indexing needs care because the model is zero-based and pathAt is one-based, so the scroll test still reads pathAt(row + 1) against visualRect(f.list.index(row + 1)). The drag comparison moves from comparing pathAt(from + 1) with pathAt(to + 1) to comparing the model's display text at from and to. That is probably equivalent as long as the list's display data is the path, and I should confirm that. The existing checks that removeAt(0) on an empty list is harmless, and that clear can be called twice, stay as they are.

Other code has to follow. The benchmark tool needs to create its own list and scan runner, set the model, connect removal, and put &list and &scans into the context. The main window probably needs the same wiring, and it still needs a look. Since the swap signal is only connected in the fixture here, any real owner must connect it too, or dragging will silently do nothing.

The tests should pin down that the behaviour is identical through the new wiring. Delete removes the selected row and clears the selection. A drag reorders the texts, and after clearList the drag item is invalid and a fresh drag over re-added rows works. Clearing while busy leaves the list empty with no messages. Edge scrolling brings the neighbouring row into view.